The mapping from stored UIStyle names ("FromThemeFile", "MacOS", "WinXP", "DeepBlue", "Protein", "BlueGlass") to TvelUIStyle is copied into the checkbox, panel, button and title bar units. I want one shared reader, so the accepted names stay in step when a style is added.

Today the checkbox unit defines ReadUIStyleValue and declares it in its own header. The image panel has its own ReadUIStyle, the button unit has StyleValue, and the title bar unit has ReadStyle. All four hold the same six-entry table passed to TReader::Enum. The shared function lives in a checkbox header, so other controls would need to include an unrelated header to reuse it. That is probably why they each kept a private copy.

I am moving the single definition into the shared theme helper unit, next to FileThemeRemoved and LinkFileTheme. Its header gains the declaration and includes framework/Layout.h for TLayoutValue, and the source includes framework/Streaming.h for TReader. The declaration leaves the checkbox header, and the three private copies go. Every UIStyle property handler then calls ReadUIStyleValue. The checkbox source still calls it through the shared header; I should confirm it includes that header. Behaviour should not change. A test should load each of the six names for each control type and check that an unknown name is still rejected the same way.